The device lists can only be sorted by one of their visible columns. Users want to sort by the devices' state as well: unknown devices first, then known and watched ones, then the rest. That state only shows as the ball. The choice should survive a restart, and a header click should end it. The settings command must accept the new sort value for both the main list and the device manager.

The bounds table for the settings commands caps "General/SortColumn" at TListColumns::ColumnCount - 1 and "DevMan/SortColumn" at TDevManModel::ColumnCount - 1. That is the last real column. Sorting by state is stored as one value past the last column, SortByState, which equals ColumnCount in both TListColumns and TDevManModel. So a stored or commanded value of 7 for the device manager, or 6 for the main list, would be refused as out of range.

I could keep ColumnCount - 1 and add one, but naming SortByState as the upper limit says why the limit sits there. It also stays right if the state value ever moves. The refusal message takes its bound from the table, so the settings test's "sort column" row now has to refuse 7 and expect "between 0 and 6". LoadSettings clamps the main list's column to TDeviceModel::SortByState in the same way. I should check that the device manager's loading clamps to its own SortByState rather than its last column, because otherwise the saved state sort would not survive the next opening.